Line sets own brushes and reduction settings, but the lineset tests cover almost none of that behaviour. New brushes and reductions should get predictable names by slot. Cloning a line set should give it its own brushes, brush details and reductions, without splitting a brush that is shared between slots. The draw and connection records handed to the line engine should take their values from the brushes each line type actually uses, and engine defaults should stand for empty slots. Reading or replacing the main brushes by selector should also work. These guarantees need tests so they do not quietly regress.

A line set holds nine brush references per half, visible and hidden, starting at Refs::HalfBase(half). The first slot is the main brush and the rest are specific kinds. Each brush has an Lnt4BrushDetail, and each half has two reductions. The records that FillLineSetSettings and FillLineSetConnectSettings build for the engine are meant to come from these brushes. The existing tests stop at table parameters and SetNumberedName, so none of this is pinned yet. I need a test per guarantee, and I include line/lnt4_brush_detail.h so I can reach the detail's StrokeBlockRef block and its parameters.

Naming is the least obvious part. The slot order does not match the display numbering. Slot 0 is "#1" and the next five slots are "#2" to "#6". The normal-angle and wire slots are "#8" and "#9", and the selected-edges slot in the last position is "#7". I list that mapping in a table in the test and explain it in a comment, so nobody "fixes" it to count in order. Each detail is named "Brush Details#n" with the same n as its brush. The two reductions in each half are "Reduction Settings#1" and "#2". I run the loop over both halves because the hidden half is built by the same path and could drift.

For cloning, I want deep copies. Every brush slot in the clone must hold a different object from the source, with the source name plus "_", and its detail must be a different object too. Reductions follow the same rule. A parameter I set beforehand, brush_size 4.0 on the visible main brush, must carry over. The edge case is sharing. If I put the main brush into slot 2 through SetSpecificBrush, the clone must show a single copy in both places, not two separate brushes. I use DefaultRemapDir because it handles exactly that case, and I let Owned hold the clone so the test does not leak.

For the records, I turn on lineset_specificObjectEnable and give the object slot its own colour, stroke split angle and stroke style, while the main brush gets size 3. Outlines must then point at brush index 0 and object edges at index 1. Slot 0 keeps strokeStyle 0 and split angle 90, and slot 1 gets red, style 1 and angle 30. Slot 2 has no brush in use, so its size must equal that of a default-built Lnt4Lib::BrushSettings and its link record must equal a default-built BrushLinkSettings. That check catches a filler that writes zeros or copies a brush in by mistake. The gather tests elsewhere cover the same path across several line sets. There, defaults of size 1.0 and link length 2.0 must stay apart from the values on a second line set.

For the selector accessors, selectors 0 and 1 should map to the visible and hidden main brushes, and selector 2 should return null. Setting selector 1 should replace the hidden main brush. Setting selector -1 should do nothing and leave the visible main brush in place. The embedded brush rollout map should be null because no rollouts have been built yet.

Before I rely on them, I still need to check that helpers like Specific and Edges in the fixture return the slot brush and the edge block I expect. I also need to confirm that the fixture's line set is built through the normal creation path, so the default names are actually assigned.